Some MP3s carry text only in an APEv2 tag at the end of the file, as replay-gain tools and some rippers write it. Today that text is dropped when the file's tags are carried over. The carried tags should also keep the APEv2 text that the ID3v2 tag lacks. The ID3v2 timing frames should come out in milliseconds.

Today Mp3SourceTags takes the ID3v2 tag behind any leading zero bytes and builds the carried tag from it. It sums up those bytes and falls back to the ID3v1.1 tag only when that summary is empty. Any APEv2 tag at the end is ignored. I want one model of what the file says: the ID3v2 frames, plus a frame for every APEv2 text item that no frame already states. The summary should then be taken from that merged tag, not from the raw ID3v2 bytes, so APE-only fields reach it. The ID3v1.1 fallback stays for when that summary is still empty.

The APEv2 footer can sit at the very end or just before a 128-byte ID3v1 tag, so I check both positions. Rather than parse the APE items myself, I hand TagLib just the tag's bytes. I keep only text items, since pictures and links have no matching frame.

Frame timings in MPEG frames need a frame duration to become milliseconds, so the signature gains a secondsPerFrame argument. Its default of 0 keeps existing callers compiling. What 0 does to the timings inside CarriedId3v2 still needs a look, and callers that know the duration should pass it.

Tests should pin down:
- an APE item missing from ID3v2 becomes a frame;
- an item the ID3v2 tag already holds is not duplicated;
- an APE tag before ID3v1 is found;
- a file with only ID3v1.1 still gets its summary.